Today the destination answers a verification request with nothing but the hash of each file it holds, so the source has no way to see the destination's own account of the transfer. When a source asks for it, the destination should send that account, including the entries it names, alongside the hashes, so both sides can agree on what moved and what did not. Sources that do not ask, including older ones, must keep getting the hashes-only answer.

Right now VerificationAnswer::make lists the files to check on the thread pool, hashes them through VerificationHasher, and then JSON-encodes result.hashes compactly on the thread pool as the payload. There is no room in that payload for the destination's account. The new VerificationRecord wire type carries fileHashes and account together, so I want make to take an optional TransferAccount. When one is given, it encodes a VerificationRecord built from the hashes and that account. When none is given, it encodes the bare hashes exactly as before, which keeps earlier sources reading the shape they expect. Making the parameter optional, rather than adding a second entry point, keeps the choice in one place. The caller decides from the request whether the source wants the account. The account is moved into the encode lambda so the thread-pool job owns it.

The destination probably has to change too. answerVerification now receives the request header, so it can decide whether to pass an account. Tests should check both shapes: with an account, the payload decodes as a VerificationRecord whose fileHashes equal the hashes; without one, the payload is the plain hash list, unchanged.